Tests that only need to lay down a plain file before they run currently borrow a helper from the JPEG writer. That ties file-setup code to the JPEG encoder. They should use a general-purpose platform routine for writing a whole file instead, so each test depends only on what it really uses.

The texture file test writes a 1000-byte file of 0x10 with `write_file` from "jpeg_writer.h". It has nothing to do with JPEG encoding. It only needs bytes on disk. The same pattern appears in the data file, capture, import and demo-data tests, which seed raw files, text files or placeholder pictures the same way. The platform layer now offers `output_write_whole` in "platform/output_file.h" with the same shape: a path and a byte vector in, true on success. So I swap the include and the call rather than keep a JPEG-module dependency for plain I/O.

Most tests can drop "jpeg_writer.h" entirely. The import test still calls `encode_jpeg`, so it keeps that include and adds the platform one. A test should check that the written file has exactly the given bytes. Other callers of `write_file` outside these tests probably still need a look.